A range read of a version-2 file can send bytes of a damaged chunk to the sink before it finds out that the chunk's checksum is wrong. That holds even when the corruption lies past the requested range. Callers such as a mount that reads block by block then receive bad data they cannot retract. A range read should check a chunk's whole-payload checksum before any of that chunk's bytes go out. The documentation should say exactly which checks a range read makes and which reads check the content checksum.

Today Version2Reading decodes a chunk and sums it as it streams. The chunk checksum is only known once the whole payload has been read. A payload longer than one piece (kPiece) is therefore decoded, and its early bytes reach the sink, before its end is read. The comment on read_range also claims the chunk is "checked as read() checks it", which hides this ordering. My plan is to give the reading a check_first flag, set when less than the whole content is wanted. When the flag is set and the payload is over one piece, start_chunk sums the stored payload first, before the stream starts. That costs one extra read of the stored bytes, far cheaper than decoding.

Ranges read one after another would otherwise re-sum a large chunk every time. So Version2Layout keeps, per entry, an atomic record of the last chunk found sound. It has to be atomic because read_range is safe from several threads. Reads of the whole content skip the pre-check and keep checking as they stream. I also need to correct the doc comments: the content checksum is checked only when every byte is decoded from start to end. That happens through read(), a range to the end of a one-chunk file, or a FileReader that read it all. The tests should flip a byte at payload offset 290000 of a stored chunk and assert that ranges at 0 and at 65536 emit nothing. The damaged-middle case of "three" should emit only the one byte from its sound first chunk.